The test event pump only records drawing flushes, so tests cannot tell whether the logic lets pending input be handled. They also cannot simulate a user clicking while a long operation runs. Tests need to count input handling and to inject a click that runs the way the real event loop would run it.

RecordingEventPump currently overrides only processPendingDrawing and counts those calls in m_pumpCount, optionally logging to the CallLog. The support::EventPump interface probably has, or is gaining, a processPendingEvents hook that the logic calls so input can be handled during long work. The test double has no override for it, so a test cannot observe that call. Nor can it make a user action, such as a cancel click, happen in the middle of an operation. I'll add an override that increments a separate m_eventCount, so drawing and input stay distinguishable. It will also probably log to the CallLog like the drawing override does.

To simulate the click I'll let a test queue one action to fire at the n-th processPendingEvents call from now, with n = 1 meaning the next call. A single slot (m_actionAt plus m_action) is enough for now; a full queue would be premature. The implementation file needs the matching body. It should fire the action once, then clear it. It also has to decide whether n counts from the current m_eventCount. Tests should pin down that the action runs on exactly the requested call, runs only once, and that the counts match.